When the push of a single task add fails partway (for instance the write of the assignment row to the shared crews table fails), the working copy can end up disagreeing with the shared tables and with what the user was told. If the message says "Nothing of the change was written", the task must not stay in the working copy, and the add must report failure so the editor keeps the task for another try. If the message says the change "will be completed when the table is next opened", the task stays, and the next start must complete the whole push, including its assignment row.

A single add writes its item, its assignment row and its task-list twin as one batch, then pushes them to the shared tables as a second batch covering ICharts, ITasks and ICrews. The batch layer already has two outcomes for a failed write. It can roll back from the journals, and the user is told nothing was written. Or it cannot read the journals back, and the user is told the change will be completed at the next open. The add path has to follow whichever outcome the batch reports. The working copy (ChartsTable5, TasksTable3) and the return value of AddTaskToSchedule must agree with the message. I need to check that the add path does this today and fix it where it does not.

The rule is simple. After "Nothing of the change was written", the task comes out of the working copy and AddTaskToSchedule returns false. After "completed when the table is next opened", the task stays and AddTaskToSchedule returns true. There is another option the code suggests: keep the task locally and rely on the next push sending everything that changed since the last push. I reject that because the user would then have been told nothing was written while the task silently appears later. The working copy has to track the message, not the other way round.

The test forces the failure through db::test::FailingFs, installed with db::SetFileSystem, so I include the failing_fs header. The first add runs without faults. It creates the customer, the job and the lock's record, so the faulted add only touches the push batch and the lock is unaffected. Each case then rebuilds the Workstation and the ScheduleAdder on the failing file system. The adder is reset before ws because it holds references into the workstation. The first write to icrews.dbf fails. In the second case, every read after that of icrews.twr, icharts.twr and itasks.twr also fails, so the rollback cannot recover the old bytes. File names are lowercased before comparing, since the tables' names are mixed case. Each case uses a fresh key, 700 and then 701, so the two cases do not see each other's records.

Some edge cases need pinning down. The failure hook must actually have fired, otherwise the test proves nothing, so I assert failed. Exactly one message must reach the user, and it must contain the expected phrase. After refreshing, both working-copy tables are checked by CHARTSID. Then I simulate the next start: reset everything, restore the real file system with SetFileSystem(nullptr), and build a new workstation. Its open is what repairs a torn batch.

On that restart, IChartsTable and ITasksTable2 are looked up by CHARTSID, and ICrewsTable by CHARTSID and CREWID with crew 77. In each case the record must be present or absent exactly as the message implied. The ICrews check matters most, because that table's write is the one that failed. In the completed case the repair has to bring that row in too, not just the other two tables.

The test therefore pins down four things: the return value, the single message and its wording, the working copy straight after the failure, and the shared tables after a fresh start, in both cases. Other tests of the batch and rename faults cover the db layer and the multi-process side. This one is about the add path keeping its promise to the user.